Baking the hexagon stamp atlas in stampCells is slow, because every sub-pixel cell in every pulse row gets its own stroke call. The atlas should build faster, and every hexagon should still look exactly as it does now.

For each pulse step p, stampCells loops over kSubSteps × kSubSteps sub-pixel offsets. It strokes each hexagon separately with s.strokePath, so each stroke pays the renderer's fixed cost. Within one row, radiusAt, thicknessAt and the stroke type depend only on w, so all the hexagons in that row share one stroke type. I can gather them into a single juce::Path per row with addPath and stroke it once. That cuts the stroke calls to one per pulse step.

The risk is overlap. If two sub-paths in the same stroke touch, their coverage merges, which is not the same as two separate strokes blended over each other. Each x advances by roughly side per q, and each cell is inset by half, so the hexagons probably stay apart as long as radius plus half the thickness fits within the cell. I'll note that assumption in a comment. A test should bake the atlas both ways and check the pixels match.